Exporting the orchestra MIDI file copies every part's notes and every controller lane before writing. A long piece can hold millions of controller events, so the export briefly doubles that memory and spends time duplicating data it only reads. The export should write the same file, report the same failures (including "no notes") and record the last export path only on success, without copying the score. The state must be unchanged afterwards, whether the export succeeds or fails.

Today `exportOrchestraMidi` takes `stateLock` just long enough to copy `parts` and `controllerLanes` into local vectors, then drops it. It checks the note count, builds the bounce model and path, and calls `writeMidiFile`. It then relocks to set `lastOrchestraMidiPath`. The copy is the cost. The writer only needs to read the lists, but it gets a full duplicate of every controller event.

I'll compute the model and path first, then hold the lock for the whole export. I'll move the lists into the vectors the writer takes, and move them back afterwards. That gives the writer exactly the element type it already accepts. Moving the local vectors back with `std::move` to `parts.begin()` assumes the member containers keep their size, which probably holds because they are fixed per part. Holding the lock through the file write blocks other users of the state for that time. I accept that, because the data is moved out and must not be touched until it returns. Every exit must give the lists back, including the early `noNotes` return, so the give-back is a small lambda called on both paths. `partDisplayNames()` now runs while the lock is held. I need to confirm it doesn't take `stateLock` itself, or that the lock is recursive.

Alongside this, `composeGeneration` should move its rendered lanes into place instead of copying them. The byte builder should write export tracks as it produces them. A test should export a piece and check that `parts` and `controllerLanes` are identical afterwards. It should check the same for the no-notes failure, and check that `lastOrchestraMidiPath` changes only when the write succeeds.